On this host, paths are typed with "/", and the installer mishandles them in two ways. First, naming a known INF as "x64/KvVSSFilterInstall.inf" is not recognised as the snapshot filter, so a failed verification rolls back the volume filter instead. Second, an absolute host path begins with "/", so the command line reads it as a switch and never takes it as the INF. The installer should recognise the known INFs in either separator form. An argument that names an existing file should count as the INF, not as a switch.

Today `rollBack` picks the snapshot rollback only when the INF text exactly equals "x86\\KvVSSFilterInstall.inf" or "x64\\KvVSSFilterInstall.inf". Any other text falls through to the volume rollback, and that includes the same names written with "/". The known-INF lookup elsewhere has the same exact-match comparison. On the command line, the first character of an argument decides whether it is a switch, so an absolute path such as a temp directory's "/…/x64/KvVolumeFilterInstall.inf" is swallowed as an option.

Rather than add forward-slash variants to each comparison, I will have the shared known-INF lookup turn "/" into "\\" before matching. I will also make `rollBack` use that lookup and its `volumeFilter` flag, so one table decides everywhere. For the command line, an argument that names an existing file is taken as the INF even when it starts with "/". Other arguments keep the first-character rule, so "//i" still sets neither install nor uninstall. A path that does not exist probably still goes through the old rule, and I need to check that it does not replace an INF that was already found.

The rollback cases get a "snapshot typed with /" entry that expects the snapshot class key. The command-line test creates a real x64/KvVolumeFilterInstall.inf in a temp directory. It checks that "/i" followed by that path installs it, and that the path followed by "-u" and a missing path uninstalls with the existing file as the INF. Because the first argument can now be a long path, the failure messages will show the last argument instead of the first.